Two test files each keep their own private copy of a small helper that pulls one `name=value` field out of a recorded event line. The copies are identical, and more tests will soon need the same parsing. We want one shared way to read an event field from the test support code, so every test parses event lines the same way and fixes happen in one place.

Right now the update-install test and the updater test each define a file-local `field(line, name)`. It builds the marker as a space, the name, then `=`. It finds that marker in the line and returns the text after it up to the next space, or an empty string when the marker is missing. Because the leading space is part of the marker, a field at the very start of a line never matches, and a value that contains a space gets cut short. Both copies share these limits. The helpers are duplicated, not different. The fix is to declare one `eventField(line, name)` in the `test` namespace next to `ScopedEnv` in the shared test header, with a comment describing it: the value of `name` up to the next space, or empty. Both local definitions then go away.

In this file, `versionsOf` and the relaunch test switch to `test::eventField` for `version` and `pid`. The updater test's version checks on `update.start`, `update.found` and `update.ready` switch as well. The definition belongs in the matching support source. It has to keep the same marker and section logic so no assertion changes meaning, and it probably needs a look to make sure that source is linked into both test targets. I am not adding new tests. The existing assertions on versions and the pid already pin the behaviour. A small direct check of the helper on a missing field and on the last field in a line would still be cheap to add.